The deletion rules for incoming-invoice postings inherit from the shared module-part base and reach everything through the whole form. That hides what deletion really depends on and makes the class hard to build or test without the full form. Deletion should be rewritten so its constructor takes exactly the datasets, control groups, sibling rules, frame and server gateway it uses, and nothing more. Its public surface should shrink to the delete command. Behaviour must stay the same. This matches the rework already being done on the error-list and item rules.

Today DeletionRules derives from ModulePart and is built from a TfrmLancNFEntrada. It reaches data_, form_.msgPadrao, form_.msgPadrao2 and the other rule objects through that base. The constructor adds kMessages and kMessages2 to the form's two message lists. sbtExcluirClick checks that cdsRomaneioNF is active and not empty, and otherwise shows "Sem_Regi". The public section also exposes the server-side deletion step and AtualizaStatusNF, though only the click handler is called from outside, as far as I can tell. The trouble is the base class. Any part can touch any part of the form, so the true dependencies of deletion cannot be seen.

I'll follow the pattern already used for ErrorListRules and ItemRules. There will be a Parts struct passed by const reference, and it will hold a Data struct of DataSet references: cdsRomaneioNF, cdsNotaFiscal, cdsParamDFE, cdsMovOcorr, cdsErrosFech and cdsProdIrreg. Beside it go the references to ModuleFrame, ServerGateway, the branch, command and page control groups, HeaderLookups, and the header, access-key, loader, editor, release and error-list rules. Each is stored as a member. I could keep ModulePart and just narrow what it offers, but that keeps the form reachable everywhere and would break from what the sibling classes now do. One leak stays: posting_ still carries the whole form, because the stock checks still take it. I'll note that in a comment rather than rework those checks now. With the base gone, the header can forward-declare everything instead of including module_part.h.

In the source file, form_ becomes frame_.form for msgPadrao and msgMensagensPadroes. msgPadrao2 is reached as frame_.msgPadrao2, so I need to check that ModuleFrame really exposes it. The includes change from the form header to frame_controls, module_frame, module_state and server_gateway. The declaration of AtualizaStatusNF and the deletion step move under private. I have to confirm nothing outside the class calls them. The place that builds DeletionRules must now fill in Parts. That probably sits with the module's composition code, and the order in which it wires things matters, because every referenced rule must already exist.

Tests should confirm that the messages are still added to both lists at construction. They should check that an empty or inactive cdsRomaneioNF still gives "Sem_Regi", and that a refused deletion still fills the error and irregular-product datasets the same way as before.